The check of a leaf page's header, covering the minimum size and the page-index offset stored at bytes 2–3, is written out separately in several places. They must all agree on what counts as a valid header, and today they can only be kept in step by hand. One function reads the index start from the raw bytes again without checking it, relying on an earlier call having done so. I want one shared definition of a valid page-index start, used everywhere, with no change in which pages are accepted or rejected.

Right now `wordOffsets` rejects a page when `size < kPageHeader`, or when the big-endian value at `data + 2` is below `kPageHeader` or above `size`. The page loader near `firstRowid_` repeats the same tests, folded into one long condition together with the first-rowid check. `readLeafWords` calls `wordOffsets` first and then simply calls `bigEndian16(data + 2)` again. That is only correct because the earlier call already returned true. If someone later loosens or reorders that precondition, `leafEnd` could point past the buffer without anyone noticing.

I'll move the rule into a small helper that returns the index start, or 0 when the header is too short or the offset is out of range. Using 0 as the failure value is fine, because a valid start is always at least `kPageHeader`, which I take to be positive since it is a header size. A separate bool plus an out-parameter would be clumsier at all three call sites. `wordOffsets` and the loader then test `!indexStart`, and `readLeafWords` takes its start from the helper as well. In the loader, the `firstRowid_` bounds check stays as it is but now sits on its own after `indexStart_` has been validated. `firstRowid_` is still read from the first two bytes, and that is fine, since the helper has already confirmed the buffer holds a full header. Acceptance rules stay identical, including the inclusive `indexStart <= size` bound.

Tests should pin the edges. A buffer shorter than `kPageHeader` is rejected. An index start of `kPageHeader - 1` is rejected, and one of exactly `kPageHeader` is accepted. A start equal to `size` is accepted and leaves an empty index, while `size + 1` is rejected. The loader must still reject a nonzero first rowid that lies outside the range from `kPageHeader` up to, but not including, the index start.